A district runs several players and keeps all their backups in one folder. Every backup download gets the same name, apart from the date, so there is no way to tell which player a file came from. Each player should be able to carry a name, such as "North building", and its backup file should include that name. Players with no name should keep today's file name.

Right now get_backup builds the Content-Disposition header as "attachment; filename=\"quorvane-backup-" plus getDateString() plus ".zip\"". Nothing about the player appears in it. The existing test only checks that the header contains the prefix, so a renamed file would still pass it. I want the player's name in the file name. That needs a playerName setting, which defaults to "" and is read under the same StateLock that already collects the backup content. A player name is free text, though, and a file name travels inside a quoted header and lands on whatever system downloads it. So I reduce the name to a plain ASCII part first: runs of other characters turn into a single hyphen, leading and trailing junk is trimmed, and the length is capped.

I prefer sanitising to rejecting names at the settings endpoint, because "North building \"B\"" is a perfectly sensible display name. When the reduced part comes out empty, no stray hyphen should appear, so the name falls back to exactly the old form. The tests need to pin down three things. First, with no player name the whole header must equal the old form, not merely contain a prefix. Second, a name with spaces and quotes must give "quorvane-backup-North-building-B-<date>.zip". Third, the helper itself needs its own tests: path characters, non-ASCII bytes, input that is all punctuation, and the length cap.